Several test source files no longer match the project's automatic formatting. Long expectation lists and parameterised test-case tables were wrapped by hand, so a formatting check over the test sources reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. I want these test files to be exactly what the formatter produces, with no change to what any test checks, its case names, or the order of expected calls and messages. Review diffs in these tests should then show real changes only.

Right now the service-info tests lay out their expectations by hand. The check after the getters pass a std::vector<std::string> of five "Server.Get... []" call strings, wrapped so that the continuation lines line up under the opening of the vector. The ServiceInfoHiddenTest instantiation mixes two styles. "AllListed" and "NoneOfThem" put each HiddenCase field on its own line, while "NoMachineId", "NoServiceId", "NoSeries" and "NoServiceType" pack several fields onto a line. The SplitCase table does something similar for "WordAndBlank" and "TabIsNoSeparator". None of this affects behaviour, but it is not what the formatter emits, so every formatter run rewrites these regions.

I think the cause is simply that these tables were written or edited without running the formatter afterwards. Its rules for braced initialisers in function arguments are specific. When a HiddenCase initialiser does not fit on one line, it breaks after every field. When a whole call fits after a break following the macro name, it keeps the call on one continuation line. Hand wrapping cannot follow those rules reliably. The sibling test files show the same drift: the port-results sample builder, the schedule command and fault tables, and the object-model refresh and release tables.

I could add formatter-off guards around the tables to keep the hand layout, or tweak a few lines until the check goes quiet. I prefer to run the formatter over the affected test files and accept its output as it is. Guards would hide these regions from future formatting and invite the same drift elsewhere. Hand tweaks tend to be undone by the next run. Accepting the tool's layout makes it the single authority. The cost is that some tables look less compact. "NoneOfThem" ends up with its HiddenCase brace on its own line and the fields indented beneath it. "WordAndBlank" moves all five of its fields onto one continuation line.

What I must watch is that only whitespace and line breaks move. Every string literal stays byte-for-byte the same, including the tab escapes in "LSX\t5000" and the quoted warning texts. So do the case names, since the name lambda builds the test names from info.param.name and any change would rename tests. The number of fields per case must not change either. "BlankThenWord" carries a sixth value, 2, that the others do not. The order of elements inside each expected vector matters, because the comparisons are against ordered call journals.

The same treatment applies to the other test files that have drifted. I should run the formatter over the whole test tree in one go rather than file by file, so that the configuration used is the same everywhere. I should not hand-edit anything the formatter changes, because hand edits are where drift starts.

To verify, I want the build to succeed and the full test suite to produce the same set of test names, with every case still passing. I also want a formatter check in dry-run mode over these files to report no differences. Comparing the token stream before and after, ignoring whitespace, should show the two are identical. That is the clearest evidence that nothing semantic moved.